Today the program finds its MIDI devices only at start-up. A device that is plugged in later, or that goes away, needs a restart before the input and output lists show it. Users want a way to look for devices again while the program runs. Their chosen input and output should stay chosen when those devices are still there. This must not break a capture or a Send that is under way.

At present Program::StartUp calls devices_.FillLists once, and nothing reads the MIDI systems' lists again after that. I am adding a RescanDevices method to Program that the window's new rescan button calls. It does nothing during a Send, since transmit_.Busy() is true then and the button is disabled anyway. During a capture it refuses with a message, kNoRescanWhileCapturing, because the capture's input port would be closed under it. I chose a refusal over a quiet no-op because the user should learn why nothing happened. Otherwise it defers to devices_.Rescan, which keeps each choice by name and falls back to entry 0 when that device has gone, as at start-up. If no port is left it shows the usual no-devices notice and carries on, so a later rescan can still find a device.

Opening the ports pumps events after each slot. A click on Start or on Rescan during that pumping must not reach the half-built lists, so I add a rescanning_ guard and have the window disable its controls through SetRescanning. Tests should cover four cases. A new device in front of the list keeps B chosen at its new slot. B gone falls back to entry 0. With nothing left the notice appears. A rescan during a capture shows the refusal and reads the lists zero times. The tests also need to check that clicks made during the rescan are ignored, and that the chosen input still listens afterwards.